The canvas can only be limited to a horizontal band of rows, with a separate "leave this box alone" setting on top. That is not enough to split a picture into rectangular parts that are drawn independently: each part must write exactly the pixels the whole picture would have there and nothing outside its rectangle, for every primitive, including coverage masks, pictures and filled paths. Mask blending also needs one exact rounding rule for every coverage level and run width, so that a part drawn alone matches the same area drawn in one pass.

Today the canvas keeps `rowTop` and `rowBottom`, set through `SetRows` and clamped to the image height, plus a `keptBox` set through `LeaveAlone`. Every pixel test looks only at rows in the band and treats columns as the full image width. You can see this in `plot`, which rejects `x < 0` or `x >= image.width()`, and in the fast path of `thinLine`, which checks the ends against `0..w` horizontally and the band vertically. When the painter is started, its clip rect is built from the full width and the row band. So only horizontal cuts are possible, and the kept box is a second, separate notion of where not to write.

I could add a column band next to the row band, or keep `LeaveAlone` and combine it with the band. A single clip rectangle covers both cases and is simpler. I plan to replace `SetRows` and `LeaveAlone` with one rectangle-setting call that normalizes the rectangle and intersects it with `image.rect()`. It will store `clipLeft`, `clipTop`, `clipRight` and `clipBottom` as half-open bounds. An empty intersection becomes all zeros, so nothing is written. The constructor starts with the full image. When the painter is ready it gets the same rectangle, and when it starts it gets it only when the rectangle is smaller than the image. `plot`, the `thinLine` fast path and the major and minor bounds of the stepped line then all read the four bounds instead of `0`, `w`, `rowTop` and `rowBottom`.

Callers have to follow. The banded renderer passes a full-width rectangle for each band, and it no longer passes a kept rectangle. Any other use of `SetRows` or `LeaveAlone` still needs a look, and so does each blending primitive (mask, picture, path fill). Each one must respect the left and right bounds as well as the top and bottom.

The tests in this file need to move from row bands to rectangles. For thin lines, every fifth round should draw a random left and right as well as a top and bottom. The expected plot then accepts only pixels inside that rectangle, and the failure message should report the columns too. For pictures, the Qt painter reference should use the same clip rectangle, with a random column range every fourth round, so our blend is compared against the painter's pixels under an identical clip.

I also want a new test that pins down mask blending exactly. The rule is: each channel moves from its old value toward the colour by `from + (((to - from) * a * 257 + 257 * 128) >> 16)`, where `a` is the coverage. Coverage 0 leaves the pixel unchanged and 255 lands exactly on the colour, in both directions. The mask should mix stretches of clear, full and random coverage. My guess is that the blend treats those runs differently, and the rounding must not depend on which path a pixel goes through. Masks should vary in width and height and be placed partly off the image, with negative origins. Half the rounds should use a column clip. Every pixel of the image gets checked, including those outside the mask and outside the clip, which must stay as they were.

Elsewhere the tile test should become a rectangle test. It cuts the picture into a grid of small rectangles, draws every primitive including the mask, turned and unturned pictures and a path fill, and requires the result to equal the whole picture. It should also check pixels just to the left of and below a clip, so columns are proven untouched, not just rows.